The contour tracing code in the centre-line and outline methods takes the whole `Job` object, even though it only needs the segment list, the scan step and the cancel flag. This ties the tracing module to the job layer, so these passes cannot be driven or tested without building a complete job. The German progress and dialog texts are also defined separately in each module. The tracing entry points and the worm tracer should accept only the data they actually use. The user-visible texts should be defined in one shared place. Behaviour, output and messages must stay exactly as they are.

Today `MeasureStrokeWidth` and both overloads of `ScanInline` receive a `Job&`. They read three things from it: `job.scanStep` to get the row advance, `job.cancelRequested` at every poll point, and `job.segments`. The segments are used through `WormTracer`, which is constructed from the job, and again for the final `saveUndo()` when the last start traced nothing. `ScanOutLine` already narrows this inside its body by binding `const bool& cancel = job.cancelRequested`, but its signature still takes the whole job. The progress texts such as `kCentreWidthText` live in this source file and the outline and conversion sources define their own. As a result, the tracing layer pulls in the job header and the interaction and picture headers from the core and image areas.

I want each function to take `SegmentList&`, `long double scanStep` and `const bool& cancel` directly. The cancel flag has to stay a reference and cannot be copied by value. It is set from outside while the passes run, through the progress sink, and every `if (cancel) return;` must see that change. A copied bool would never become true, and the method could no longer be cancelled. I considered a small parameter struct or a callback for cancellation. A plain reference matches the pattern `ScanOutLine` already uses locally, and it keeps the polling cost at one load per check, which matters in the per-pixel loops.

`WormTracer` is shared by both methods, so it has to change together with them. Its constructor takes the segment list and the cancel reference instead of the job. Its members become `segments_` and `cancel_`. `finish()` appends to `segments_`, and `Trace` breaks on `cancel_`. The tracer holds references, so the caller's list and flag must outlive it. In `ScanInline` the tracer is a local and `finish()` runs before return, so this holds. Its destructor also calls `finish()`, which covers the early-return paths on cancel. The dispatcher in `RunContourMethod` then passes `job.segments`, `job.scanStep` and `job.cancelRequested`. The scan methods `BMPAbtasten` and `BMPAbtastNeg` get the same treatment there, so their own sources need a look as well.

The logic itself must not move. The scan step is still truncated, and anything not at least 1 becomes 1. The step is still capped at `map.height + 1` when the whole part exceeds the height, which keeps a huge step from overflowing the row loop. `MeasureStrokeWidth` still reports `cancelled` both inside the loop and after it. `ScanInline` still returns without tracing when it sees that result. The stroke-width message is still shown only above `kMaxThinnedWidth`.

For the texts, I move the definitions out of this file, the outline file and the conversion file into one shared messages header. The header and this source then include that header instead of declaring the texts locally. `RowPercent` is taken from a base-level header rather than the contour one. The strings must keep their exact content. That includes the trailing space in the outline "Strecken bilden ... ", which differs from the centre-line text of the same name and may be relied on by anything that tells them apart.

A test should call both `ScanInline` overloads and `ScanOutLine` with a bare `SegmentList` and a bool, with no job. It should check that the segments match what the job-based path produced for the same picture. With the flag set before the call, `MeasureStrokeWidth` should return cancelled and no segments should be appended. The test should also check that `saveUndo` still runs when the last start is trivial. The progress texts reported per row should still be the same strings.